When the Text1 box holds something that is not a number and the user presses a button such as Help to leave it, the "Must be numeric." message appears. Afterwards, though, the button can stay drawn half pressed, or it clicks once the message closes. A press that is refused should do nothing to the button, and the same click with a number in the box should go through as usual.

Right now Text1_LostFocus does not check the text itself. It queues CheckText1IsNumeric with Qt::QueuedConnection and wraps it in WithoutTrap, so the message box opens only after the focus change has finished. By that point the mouse press has reached the button and it is down. The box then takes the release, so the button is left half pressed or clicks later. I want to run the check synchronously inside the lost-focus handler. The focus has already moved, so QApplication::focusWidget() is the control that was clicked or tabbed to. I keep a QPointer to it as a QAbstractButton, show the message, and put the focus back on text1_. The press reaches the button only after the box closes, so calling setDown(false) right away would be too early. Instead I queue it, and the queued lambda checks the QPointer first in case the button is gone.

Text1_LostFocus no longer calls CheckText1IsNumeric, so that helper and its declaration in the header go. Tabbing to a non-button gives a null cast, and nothing is queued. The test should press the Help button (PushButton12) with "x" in the box, then settle. It should expect the button not down, the focus back on Text1, and exactly one "Must be numeric." message after the release. It should then set "3", click again, and expect the help text.